The C-API smoke test works with the caller's movable memory only through the library's own OCRB_Global* functions. Those are the right thing off Windows. On Windows, though, a real caller hands the engine blocks from the system's GlobalAlloc, and the test never uses those. The test should work with whatever memory a caller on each platform would actually pass. It should keep its checks on allocating, sizing, locking, zero-filling, unlocking and freeing a block. It should expect that a freed handle reports size 0 only where the library itself keeps track of handles.

Today the test allocates a 64-byte movable, zero-initialised block with OCRB_GlobalAlloc. It checks the size and locks the block. It checks that the last byte is zero, then unlocks and frees the block. Finally it asserts that OCRB_GlobalSize on the freed handle returns 0. Every call uses the OCRB_-prefixed entry points. On Windows this means the test never touches the memory a real Windows caller would pass, which is an HGLOBAL from the system's GlobalAlloc.

I want one body of test code that runs unchanged on both platforms. So at the top of the file, under _WIN32, I map a small set of neutral names onto the system functions. Those are a handle type, the two flags, and alloc, lock, unlock, size and free. I include windows.h for them. Elsewhere the same names map to the OCRB_ functions, the OCRB_HGLOBAL type and the OCRB_GMEM_ flags. I considered two full copies of the block under #ifdef, but they would drift apart. The aliases keep the checks identical.

The one check that cannot carry over is the size of a freed handle. Off Windows the library keeps a registry of its handles, so it knows a freed one and reports 0. The system gives no such promise, because a freed handle may be reused. So on Windows I skip that check rather than weaken it elsewhere. The other Windows changes go the same way: foreign-handle tests are narrowed, and locked-block realloc is tolerated where the system does something different.

What the test should pin down is the same on both platforms. A zero-initialised 64-byte block reports size 64 and locks to zeroed memory. Unlock returns 0 and free returns NULL. Off Windows the freed handle should still read as size 0. I should also check that the public header's export macro changes on Windows don't stop the OCRB_ calls in the rest of this file from linking there. That probably now depends on the module-definition file.